The music playback test where the driver thread loops the song on its own fails spuriously on slow machines. A 32-bit run under emulation on a busy host cannot finish two rounds of buffers within the test's 20-second wait, so the test reports a failure when nothing is actually wrong. The wait should catch real hangs, not measure speed.

In TheDriverThreadLoopsTheSongOnItsOwn, the test clears the MIDI calls and starts the driver. It then polls every 5 ms until it counts "done" at least 2 * buffers times, or until a steady_clock deadline 20 seconds out passes. After that it calls StopMusic. The driver renders as fast as it can, so how long the loop takes depends entirely on the machine. An emulated 32-bit build on a loaded host can go well past 20 s, and when it does, the count assertion fails even though the driver is looping correctly.

The deadline is only there so a real hang does not block forever. I am raising it to 180 seconds and adding a comment that says it is a hang guard, not a speed check. That way nobody tightens it again later. Fast machines are unaffected, because the loop exits as soon as the count is reached. The 5 ms poll, the 2 * buffers target and the StopMusic-while-playing step all stay the same. The only cost is that a genuine hang now takes longer to report.